When a second run is refused because another process is already working on the same data set, the convert variant's error output says nothing about which file was held. It should name the refused file, "si.data: held by another process", after the usual report, so users can see what is blocking the run.

The Reliability test SecondRunOnADataSetUnderWayIsRefused currently expects the refused second run to exit with 255. It expects its standard error to equal exactly the report built from system_banner, held_text and the "WRITE(UNIT=11" fragment, whatever the run variant. Under convert, the host's refusal should also be reported with the file it refused, so the refused run's stderr gains a line naming si.data after that report. The plain batch path writes its standard error to a file, and there the report stays alone, with nothing extra.

The test therefore needs a conditional expectation. When r.convert is set, the expected stderr is the report followed by "  si.data: held by another process" with a trailing newline; otherwise it is the report alone. I keep the other checks as they are: the exit code, stdout cut at " Cell Volume", si.in unchanged, and si.data matching the earlier grid or empty. Those confirm the refusal still leaves the held data untouched. The code that emits the new line is elsewhere and still needs writing to match this exact text, including the two-space indent.